Today the list's backup may be made as a second name (a hard link) for the list file, or copied when no second names are possible. It should be a separate file instead, copied as cheaply as the file system allows. Writes to a list kept behind a symbolic link should also reach the link's target and leave the link in place.

The FileOps wrappers check each call against the test hook through refusal(), then make the system call. Until now there has been no wrapper for resolving a symbolic link or for copying file contents in the kernel. The backup code needs both. A reflink through the FICLONE ioctl costs almost nothing where the file system supports it. copy_file_range is the fallback, and plain reads and writes are the last resort. The write path must follow links to the real target, so it needs readlink. I give each of these its own Call value: ReadLink, Clone and CopyRange. Clone and CopyRange pass the destination fd to refusal, so tests can refuse them with an errno and force each fallback in turn.

The caller has to treat the failures on the fallback paths as "try the next method": EOPNOTSUPP or EXDEV from clone, and ENOSYS or EXDEV from copy_file_range. copyRange passes null offsets, so both fds advance, and the caller must loop on short counts. The test should use a list large enough to need more than one copy_file_range call and more than one read chunk. It should cover each refusal row and check that the backup survives the list being rewritten.